The visit and training query panels each carry an identical hand-built "code + ... button + read-only name" filter row, duplicated line for line. Any fix or tweak to how that row behaves has to be made twice and can drift apart. The row should be defined once in the shared pages framework, with both panels behaving exactly as they do now.

Today VisitQueryPanel::addCodeBox builds the row itself. It creates a code QLineEdit with stretch 1, a QToolButton labelled "...", and a read-only, no-focus name QLineEdit with stretch 2, then adds them to the form under the label. When the button is clicked and pick() returns true, it copies picker_->PickValues 0 and 1 into code and name. Editing the code clears the name, and the code field is returned. TrainingQueryPanel::addCodeBox has the same body. The picker_ member is the only per-panel dependency, so a free helper that takes the parent widget, form, label, picker and pick callback can do the whole job. I prefer that to a common base class, because the two panels have nothing else in common that would need one.

I'll put the helper in framework/pages next to DateFilter and include it from both panels. Each addCodeBox then becomes a one-line forward that moves pick. The helper has to keep the stretch factors, the NoFocus and read-only name, the early return when pick() fails, and the textEdited-only clearing, so that programmatic setText doesn't wipe the name. The button connection should still be context-bound to the panel. A test should check that a successful pick fills both fields, that a cancelled pick leaves them alone, and that typing clears the name.